If another program, or a second instance of this one, saves the file I have open, my next Save quietly writes over its changes and they are lost. Saving back to the file I opened should notice that the file changed on disk since I opened or last saved it. It should then let me overwrite, save under a new name, or cancel.

Today SequenceDocument records the file's path, encoding and modified flag. It has no memory of what the file looked like on disk when opened() or saved() ran. saveTo() in the window therefore has nothing to compare against, and for an existing file the most it does is the generic "Same file exist" overwrite confirmation. I'll give the document an optional FileStamp that the window sets right after opened() or saved(), using StampFile on the bytes it just read or wrote. clear(), opened() and saved() all reset the stamp first, so a stale stamp can never follow a path change. An empty stamp means there is no file, or the file could not be inspected. In that case fileChangedOnDisk() reports Unchanged rather than nagging.

I'm keeping the comparison inside the document, through CompareWithDisk, so the window only asks a question and reacts. saveTo() also needs ownFile earlier than it does now, and when the user picks Overwrite it should skip the second confirmation. Tests should cover a few cases. A fresh document and a cleared one should report Unchanged. A stamped file that another writer modifies should report Changed. Saving again should refresh the stamp.